In the pace clock's rearm routine, the local that holds the timer setting has a vague name. It does not say that the value is what gets written to the timer descriptor, either to arm it for the earliest deadline or to disarm it. The name should say what the value is for. Behaviour must stay exactly as it is.

TPaceClock::Rearm starts from a zeroed itimerspec. If due_ is not empty, it takes the earliest deadline, turns its time since epoch into nanoseconds and splits that into tv_sec and tv_nsec of it_value. An all-zero result is bumped to one nanosecond, because a zero it_value would disarm the timerfd rather than fire it. It then calls timerfd_settime with TFD_TIMER_ABSTIME. If due_ is empty, the zero value is passed on purpose and the timer is disarmed. The local is just called "spec", which only repeats its type. The comment above speaks of the clock being "set" and "left armed", so I want the variable named for that role.

This is a rename of one local inside one function. I keep the zero-to-one-nanosecond guard, the empty-queue disarm and the absolute-time flag unchanged, and I add no helper function. Nothing outside Rearm refers to the local. A test only needs to confirm that behaviour holds: a past deadline still fires at once, and an empty queue still leaves the timer disarmed.